The batch test that checks shared base names and a site that runs too long is fragile. It gives the slow site a one-second time limit and makes it slow with only 40 copies of ca533's series. On a slower build, such as one with sanitizers, the ordinary sites can also hit one second. On a faster machine the slow site may finish in time. I want the test to reliably time out only the slow site in every build.

The test writes a bank/slow.rwl built from ca533.rwl. It keeps the first three header lines, then repeats the series 40 times, with copy running from 10 up to, but not including, 50. Each series is renamed by putting "C" plus the copy number in place of the first three characters, so CAM011 becomes C10011. It then runs batch with --site-timeout 1 and expects exit code 1 and a summary showing the slow site stopped. The margin is too thin in both directions. One second is tight for the two raw.rwl sites under a sanitizer build. Forty copies taking "some seconds" is not far above the limit on fast hardware. The cure is to widen both sides: raise the limit to 8 seconds and make the slow file far heavier. At 120 copies that is 4,080 series, roughly half a minute single-threaded on an optimized build, so it stays well beyond 8 seconds even with headroom.

Naming needs care. The old scheme of "C" plus a two-digit number only works for copies 10 to 99, and 120 copies would overflow the three-character prefix. Instead I use two letters from the copy index (copy / 26 and copy % 26, offset from 'A') plus 'X'. That gives AAX011, ABX011, and so on. The names stay unique and three characters wide, and the highest first letter reached is 'E'. The expected exit code of 1 and the summary checks should stay unchanged. I also update the comment above the test to state the new count, the 8-second limit, and the sanitizer motivation.